The program writes its downloaded covers, the scratch file for downloads and the images folder into the program's own install folder. That folder is often read-only or shared. These user files should live in a per-user data folder so that saving works and the install folder stays untouched.

Today DossierImages builds the images folder from CheminProgramme, the install folder. RecupererImage writes the downloaded bytes to the scratch file fichierTravail there as well. So every cover download tries to write next to the executable. That fails when the program is installed somewhere read-only. It also mixes user data with shipped files. I switch both calls to CheminDonnees, the data-folder path. The rest of the project moves its scratch files, lists, statistics and language files the same way.

I don't change everything blindly. Shipped resources such as "images/No Photo.jpg" are read through CheminInstallation elsewhere, so only writable user files go to the data folder. cheminGarde comes from the caller, so the caller decides where a kept cover goes. CreerDossierImages uses DossierImages, so the folder is probably now created under the data folder, though I still need to check its body. Tests should expect CheminDonnees paths for the images folder and the scratch file, as the parameter and acquisition tests now do.